When a configuration manager is killed while it holds the server's configuration lock, only a manager started afterwards gives the lock back. A manager that was already running stays stuck: when its Open Configuration is used, the server refuses the session and keeps holding back updates. Opening the configuration window should give back a lock that a dead manager left behind, just as a fresh start does, including the reload and the question about held-back updates. Separately, `vtxctl status` should say reliably which manager process, and which account, holds the lock, or say that the holder no longer runs.

Today the manager's session code keeps its own view of the holder file. `ManagerLockFilePath` points at the runtime directory's locks folder, and `TakeHolderFile` creates that folder and retries `LockFile::Take` on lock violations until `kHolderFileWaitMs` runs out. `RecoverConfigurationLock` takes the file, reads what the previous holder left, and gives up when that is empty. The only thing written into the file is what `Take` leaves, which the file tests show to be the bare process number. `vtxctl status` reads a different path, `vtxmanager.lock` directly under the runtime directory, and expects a pid followed by a start time. So it disagrees with the manager on both the location and the format, and it probably never reports a holder correctly.

Recovery runs only at a manager's start. `Steps` opens the configuration sheet without checking for a lock left behind. If another member's manager was killed after this one started, its lock stays with the server, and this session is refused. The server then holds back its updates.

I don't want to patch the path in `vtxctl` and keep two copies of the knowledge. I'll move the holder file into one shared place, `engine/foundation/configlock.h`, with a `ConfigLockHolderFile` that does the taking (with its wait), clearing and releasing, and a `ConfigLockHolder` record that names the process. I'll also add `ReadConfigLockHolder`, `ConfigLockHolderRuns` and `ConfigLockHolderPath` for readers such as `vtxctl` and the tests. To name a process so that a reused pid is not mistaken for the holder, the holder has to write more than its number. For that, `LockFile` gets a `Write` that replaces the contents in full, truncating after the text so a shorter record leaves no tail. It returns `E_HANDLE` when nothing is held. `RecoverConfigurationLock` then asks the holder file for a lock left behind and goes on only on `S_OK`. Otherwise the holder is a manager that still runs, or nothing was left, and it releases the file and returns false. `LetGoOfHolderFile` keeps its rule: clear the file only when the unlock went through or the server is gone.

In `Steps` I'll call `RecoverConfigurationLock` before anything else, and return if `quitting_` is set afterwards, because the recovery may ask the user questions or end the session. The grant path keeps taking the holder file under the state mutex, now through the new type. Other callers of the removed `ManagerLockFilePath`, the session tests at least, need to move to `ConfigLockHolderPath`. `vtxctl` should report the holder's account and say when the named process no longer runs.

The tests should pin down the following. `LockFile::Write` leaves exactly the last text written, even after a longer one, and refuses with `E_HANDLE` after release. The holder file names the killed manager's pid, `ConfigLockHolderRuns` is true while it lives and false after SIGKILL, and the record survives the kill. A manager that was already running, when its Open Configuration is asked by a second start, gives the lock back with the reload and the held-back update question, then configures. That last one needs a real X display.